When several "read whatever is available" requests are queued back to back on a plain (non-TLS) socket, each one starts the moment the previous one finishes. It finds that only a little has arrived in the meantime and takes it at once. The result is a stream of tiny reads instead of fewer, larger ones, which costs throughput on busy streams. Only a read asked for while the socket had no read pending should skip waiting for readiness. A queued read should wait and take more at once. The per-read cap for such reads should also allow larger chunks.

Right now doReadData has a shortcut for a read of whatever is there: no fixed length, no terminator, no TLS in play, and nothing counted in socketFDBytesAvailable_ or the pre-buffer. In that case it asks FIONREAD for the pending count directly instead of going back through readiness. The idea is that after the last read drained the count, more has often arrived. But the shortcut fires for every such read, including one dequeued right after its predecessor completes. Such a read sees a few bytes, takes them, and the queue repeats, so reads stay small.

I want the shortcut only for a read requested when nothing was current and the queue was empty. queueRead is the one place that knows this, so I'll set a member, readAskedWhileIdle_, just before pushing the packet and calling maybeDequeueRead. I'll clear it right after, so a read started later through some other path never inherits it. doReadData consumes the flag with std::exchange, which resets it on the paths that reach the shortcut's check, though not on an early return before it. That way a stale true can't leak into a later read. The declaration goes in the header next to socketFDBytesGuessed_, with a comment. I'm keeping the flag on the socket rather than on the packet, because it describes the moment of starting, not the request itself. Alongside this, kAvailableReadLimit rises from 256 KiB to 1 MiB, so a queued read that does wait can take more at once.

Tests should pin two cases: an idle socket with data already pending should get the FIONREAD shortcut, and two reads queued together should have the second wait for readiness. The TLS and fixed-length paths should be unaffected.